Several places take a critical section for a scope, and each has its own small guard class: one for the trace lock (with a choice to poll first or block), one for the memory manager's locks, and one inside the name cache. I want one shared guard used everywhere, so lock handling is written once. Also, stopping a trace should no longer zero its byte count while a ring line must still never give way to the size notice.

Right now the trace code uses TraceLockGuard, with TraceLockWait::kPollFirst or kBlock; the memory code uses ScopedMemoryLock, which wraps AcquireInitialisedLock; and NameCache has a private Hold class. All three enter a CRITICAL_SECTION in the constructor and leave it in the destructor. I'll add jov::ScopeLock in platform/scope_lock.h. It takes a CRITICAL_SECTION reference and an optional jov::LockWait mode, so InsertMsg keeps its choice between polling and blocking. The memory call sites pass AcquireInitialisedLock(MemoryLock::...) directly, which lets ScopedMemoryLock and Hold go. The lazy initialisation stays in AcquireInitialisedLock. Every TraceStart, TraceStop, TraceWrapStop, TraceDumpWrap and TraceHeap site switches over. Any other TraceLockGuard users still need a look.

TraceStop also sets bytesWritten to 0 before the closing lines. Its own comment says that waiting for the write in flight puts bytesWritten back to the file's size, so the reset does not hold. What actually keeps a file past its limit from losing its closing line is that TraceStop lifts logSizeLimit while it closes. I'll drop the reset and make PastSizeLimit require traceFile != nullptr. After a stop, bytesWritten still holds the closed file's size, and a ring line must not trip the limit check because of it. Tests should cover three things: a file past its limit still gets its closing line on stop, ring tracing after a file stop never writes the terminated notice, and the poll-first and block modes both enter and release the lock.